When an update job exits early, for example because loading the channel document or a later step fails, the global pointer used by the SIGINT/SIGTERM handler keeps pointing at the job's stop flag after that flag is freed. A signal arriving afterwards would touch freed memory. The handler should only ever reach a stop flag while that flag is still alive, on every return path.

In run_update_job I create the shared TransferControl, store its raw pointer in g_stop, and install on_stop_signal for SIGINT and SIGTERM. The pointer is cleared only once, right after core::run_update returns. Every earlier `return fail(...)`, starting with the one after load_channel_doc, leaves g_stop holding the address of a TransferControl that the shared_ptr frees when the function returns. on_stop_signal loads g_stop and calls cancel() on it, so a late Ctrl-C would cancel a dead object. I could add a reset before each early return, but that list is easy to get wrong as the function grows. A small RAII guard ties the clearing to scope instead. I declare it right after `stop`, so it is destroyed first, and g_stop is cleared before the flag can go away on every path, including exceptions. I delete copying so two guards cannot fight over the pointer. The guard stores the pointer and installs the handlers in its constructor, as the current code does. The destructor only nulls the pointer and leaves the handlers installed. That is harmless because the handler does nothing when g_stop is null.

The explicit `g_stop.store(nullptr)` after run_update goes away. A test would make a job fail early, for instance with a bad channel source, and then check that g_stop is null.